The log memo's copy-all test sends key presses straight to the memo widget, so it passes even when the memo never actually receives keyboard focus. A user, by contrast, clicks into the log and then presses Ctrl+A and Ctrl+C. The test should follow that path: keys should go wherever focus really is, a click should put focus on the memo, and copying should work from there. That way a focus regression gets caught instead of hidden.

Today the fixture calls memo_->setFocus() after showing the window, and CtrlACtrlCCopiesEverything passes memo_ directly to QTest::keyClick. That delivers the event to the memo no matter which widget owns focus, so the test says nothing about whether a click focuses the log. setFocus on a window that is exposed but not active may also not take effect reliably. I'll have the fixture call activateWindow and then assert qWaitForWindowActive, so later focus checks mean something. I won't focus the memo programmatically. In the test, after appending the lines, I'll call settle() so the content is in place before clicking. Then I click the viewport at x 5 and half a line height down, which should land on the first line, and assert that QApplication::focusWidget() is memo_ before sending any keys.

Every key click then goes to focusWidget() rather than to memo_. Because the click selects the first line, the first Ctrl+C should no longer leave the clipboard empty. It should copy exactly "first", and the test should pin that down. Ctrl+A must then select lines 0 through 3, and the final Ctrl+C must give all four lines joined by newlines, including the empty line and the accented text. The ASSERT on focus stops the test early with a clear failure if focus is missing, rather than sending keys to a null or wrong widget.